The POSIX emulation of the Windows file calls does not treat paths the way Windows does. A path like "dir/link/" or "dir/link\." reaches through the link into the folder it points to, where Windows acts on the link itself. Moving a file onto another hard link of the same file succeeds without leaving a single name, because POSIX rename keeps both. Ported code depends on Windows behaviour here. Paths should resolve as Windows resolves them, and moves should match Windows results. The header documentation should say so.

Right now toNativePath only converts UTF-16 to UTF-8 and turns '\' into '/'. A trailing separator or a final "." therefore goes straight to lstat or rename, and both follow a directory link. GetFileAttributesW strips trailing slashes on its own before taking the name, but it is the only call that does. In MoveFileExW, when the source and target share an inode, the whole replace-and-refuse check is skipped, and rename then quietly leaves both names in place. To fix the paths I want one shared rule, win32PathMeaning, applied inside toNativePath so every call benefits. FilePath should pass its text through the same rule. GetFileAttributesW can then use a plain nameOf.

For the move, a shared inode is not enough to call it a no-op. I treat it as a no-op only when both paths name the same directory entry: the same last name, and parent folders whose st_dev and st_ino match. That covers "./x", "sub/../x" and paths through an aliased folder. A different name for the same file follows the normal rules: error 183 without MOVEFILE_REPLACE_EXISTING, and with the flag the source name goes away. The tests should cover attributes of "folder-link/" and "folder-link\.", a link moved through "link/" while its target folder stays intact, and the hard-link case ending with a link count of 1.